Scanning a large event log to find where each record sits, what class it is and its tick count is slow today. The only way to get those facts is to read every record whole, which means constructing a TLogEvent and setting every property on it. Readers that only want the class, the tick count and the offset of each record should be able to get them without building the record, whenever its body is the plain property block. Classes that read their body their own way still need to be constructed. Both ways must produce the same class, tick and offset for every record. That includes records of classes that are not registered.

TLogEvent::Read currently decodes the property block inline. It reads the count, and for each entry it reads the kind byte, resolves the name through ReadPropertyName, reads the value for that kind and applies it through SetOrd, SetFloat or SetStr. Entries with no matching property are still consumed, so logs from later class versions still read. That loop is the only thing that knows the block's layout, so any reader wanting one value has to build a record. I'll move the walk into a shared ReadPropertyBlock in a new property_block header. It will take a callback for int, double and string values. Read then becomes a call to it with a small setter functor, TPropertySetter, and a skimmer can pass a callback that keeps only the tick count.

Skimming is only valid when a class's body really is the block alone. A class that overrides Read may read extra bytes. I'll carry a ReadsPropertyBlock flag in TDefinition and copy it into TLogEventClass. DefineLogEventClass sets it by checking whether decltype(&T::Read) is the same as &TLogEvent::Read, which detects an override without any registration burden on each class. The constructor simply copies the flag through. Default-true in the definition is fine because the template always overwrites it.

To recognise the tick count without a record, I'll add TLogEvent::TickCountProperty, a static reference looked up once from StaticClass. The stream can then compare pool names against its Name case-insensitively, the same way a class finds its properties, and cache the answer per pool slot. The per-slot property cache in ReadPropertyName currently keys on class, so it thrashes when the skimmer and whole reads mix classes. Those caches should live per class lookup, and TruncatePool and SetStringPool have to trim or reset them. Unknown-kind entries still carry no value and must still be skipped.

The test should read the same file twice, once whole and once skimmed, and compare class, tick and offset for every record. It should also check that a record is constructed exactly when the class does not read a plain property block. It should run once with the proxy class registered and once unregistered, and confirm that both readers end together.